A batch whose COMMIT was sent just before the connection broke is settled at the next connect by asking the server whether its transaction id committed. That answer is only valid on the server that handed out the id. After a failover or a switch to another cluster, the same number can name an unrelated transaction, so the batch may be marked stored and lost. Also, a transaction left open by a connection that vanished keeps reporting "still running", which stalls the drain. I want a wrong or unknown server to mean "send again", an orphaned transaction to be ended so it can be settled, and a refused status query to be an error rather than a guess.

Today committed takes only the transaction string and runs pg_xact_status or txid_status. NULL becomes false, "committed" true, "in progress" nullopt, anything else false. Nothing records which server gave out the id, so a promoted standby or a different cluster can answer for a transaction that isn't ours. To settle this, the ledger mark has to carry the server identity. I'll look it up once in detectVersion: system_identifier, the timeline of the WAL being written now (the checkpoint's timeline only as a fallback, since it lags a promotion), and the backend pid. Then beginBatch stores it, and committed takes the whole LedgerMark. sameServer requires a non-empty system id and a non-zero timeline on the recorded side, so an unknown server answers false. Resending risks a copy, never a loss. Parts the role cannot read stay empty, but a broken connection still throws. The backend pid lets endOrphan probably end the vanished connection's transaction instead of waiting on it. Errors such as no permission or a cancelled statement must throw, because the batch may have committed.

RecordJournal::beginBatch, LedgerMark and settleInDoubt need matching updates. The test should cover Commit, Rollback and LeftOpen across Same, OtherSystem, OtherTimeline and Unknown. It should also cover an id that committed unrelated work, probably only on mismatched servers. The batch runs on its own connection so it can be left open.